The spin field has its own rule for when the operator has left it, and that rule duplicates the binder's generic focus-out handling. I want a single place that decides what leaving a control means, so the two copies cannot drift apart. The spin field should keep only typing and stepping.

Right now `SpinField` overrides `focusOutEvent`. It calls the base handler, then emits `left()` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The binder's `FocusOutFilter` applies the same reason test through the `leavesControl` helper, and it also requires the watched widget to be visible. So the spin field has its own, slightly weaker copy of the rule: it fires even while the widget is hidden. I could share the helper with the spin field, but the filter already covers any widget it is installed on, so the simpler fix is to delete the spin field's copy.

I will drop the `left()` signal, the `focusOutEvent` override and the `QFocusEvent` include. I will also fold the reason check into `FocusOutFilter::eventFilter`, because nothing else will use `leavesControl`, and update its comment to say what counts as leaving. Any code that connects to `SpinField::left` still needs a look. The compiler will flag those connections, and they probably need to install the filter instead. While I'm editing these files, I'm also bringing them to the current style: indented access specifiers and bodies spread over several lines.

A test should pin down three things for a bound spin field. Tabbing to another control commits the value once. Switching windows or opening a popup commits nothing. Losing focus while hidden commits nothing.